Building the work tables for "Empezar" is slow. Part of the cost comes after the rows are committed, when SQLite folds the WAL log back into the database file on the caller's thread. That work delays the ranking the user is waiting for. The write should not spend that time in the commit. The database file itself must still end up holding the last build once the store closes, because a copy of the file alone should be complete.

Today `WorkStore` opens its connection in WAL mode with `synchronous=NORMAL`. SQLite's automatic checkpoint then runs at commit time once the log grows, on the thread that called `replace`. A large rebuild therefore pays for writing its rows twice before returning. I plan to set `wal_autocheckpoint=0` so commits never fold the log. After each successful commit in `write`, a `std::thread` member opens its own connection and runs `wal_checkpoint(PASSIVE)`. Closing the writer's connection would also fold the log eventually, but that happens only at the end. Holding the work on the caller would leave the delay where it is. A passive checkpoint doesn't block readers. If it fails, the rows stay in the log and remain readable, and a later build or the last close folds them. So the thread swallows `StoreError`.

Ordering needs care. The next `write` joins the previous fold before opening its transaction, and the destructor joins before `sql::close`. That way, once the store is gone, the file holds everything. The header needs `<thread>` and the new member. The test should build several times (rings 07-1 to 07-3), let the store end, and then open the file with `immutable=1` so the log is ignored. It should find 07-3 in `categoriaa1` and two rows in `categoriaa`.